The Open File dialog opens in whatever directory Qt picks, which is often the working directory or the last place used, and that is unpredictable. It should start in the user's home folder, so that browsing begins somewhere familiar and consistent.

In showOpenPanel I build a QFileDialog parented to mainWindow(). I set WA_DeleteOnClose, ExistingFile mode and AcceptOpen, but no starting directory. The dialog therefore falls back to Qt's default, which depends on the process working directory and the platform. Launched from a terminal or an IDE, that is probably a build folder. I'll call setDirectory with QStandardPaths::writableLocation(HomeLocation) right after the file mode is set. That looks up the platform's home path instead of reading an environment variable by hand.

Remembering the last-used folder would be nicer, but that needs stored state. Home is the simple, predictable baseline. The save dialog in SavePanelHelper should get the same call before selectFile, so its default name lands in home too. A test that checks the dialog's directory() is hard to write while a presenter hook stands in for the real dialog, so this probably needs a manual check.